Loading a saved program is slower than it should be. Every key line in every instruction block is copied into a temporary string before its value is parsed, and finding which key a line names costs a hash lookup on each line. Large programs hold many such blocks, so this per-line work adds up. Loading should get faster. The results must stay exactly the same: keys written out of order still load, unknown lines are still ignored, and a name listed twice still goes to its first entry. Files written by the program should hit a quick path.

Today `BlockKeyTable::Load` hands each line to `BlockKeyIndex::Find` as a `const std::string&` and gets the value back as a `std::string`, so every matched line pays for a copy. When all names are plain, `Find` parses the line's name field, trims the padding and looks the name up in `byName_`. That means hashing on every line, even though a block written by the program lists its keys in table order. `prefixes_` is only built in the non-plain case, and the `AssignKeyValue` overloads all take `const std::string&`.

I plan to have `Find` take the line as a `std::string_view` and return the value as a view into that line, which removes the copy. It will also take an `expected` position, which `Load` sets to one past the last key found. For plain names the prefix is just the name padded to the field, so I first compare the line's first `kPrefixSize` bytes in place against that one prefix. Only if that fails do I fall back to the existing field parse and hash lookup. For this, `prefixes_` has to be built for every table, not only the non-plain ones. I chose this over a faster hash or a sorted search because in the common case it does one short memcmp and no lookup at all.

Several edge cases need care. A line shorter than `kPrefixSize` must be rejected before the memcmp. `expected` can run past the last key, so it has to be bounds-checked. A name listed twice must still resolve to its first position, matching what `emplace` leaves in `byName_`. If `expected` lands on the second listing, it has to report the first, so I keep `holder_` with each position's first holder. The non-plain path still compares prefixes in order, and I still need to check whether it should use `expected` too.

The returned value is only valid while the line is alive, so every `AssignKeyValue` overload must take a `std::string_view`, and the string overload must copy. `ReadBlock`'s callback, `MatchKey` and `ReadSourceLine` probably need to move to views as well, and the other `OnLoad` bodies must then assign from a view explicitly.

Tests should pin down several things:
- keys in table order and keys shuffled load the same values;
- a duplicated name fills the first member;
- unknown and short lines are ignored;
- a line of exactly the prefix length gives an empty value;
- a string value survives after the line buffer is reused.